Saving an exploration loses any parameter map made in it. When the file is reopened, the map window's axes, measure, coordinate, transient and record time are gone, and the user has to set them up again by hand. The exploration file should keep the map's settings and whether its window was open, and it should restore them exactly when the file opens, including 80-bit values. Files for explorations without a map should stay byte-for-byte what they are today, so older readers still open them. A malformed or impossible map in a file should be reported clearly.

Right now ExplorationToJson writes the trajectory request, camera, view, recording and panels, and it stamps the version from kExplorationFormatMajor and kExplorationFormatMinor. ExplorationFromJson reads those same parts back. It also calls NoteUnknownKeys with a fixed whitelist that ends at "panels", so any "map" key would be flagged as unknown. The exploration model now carries an optional map holding TParameterMapSettings and an Open flag. The file format has no place for it, so the map window's state never reaches disk.

On the writing side I'll add a "map" object only when e.Map is set. It holds two axis objects ("across" and "up", each with parameter, from, to and cells), the measure written by MapMeasureName, transient, recordTime and windowOpen. The ends and times go through Text so that long doubles round-trip exactly, the same as every other value in the file. A coordinate of −1 means "the system's natural one", so I'll leave the key out in that case and write "x", "y" or "z" otherwise.

Versioning needs care. If I just bumped the minor constant, every file would start claiming 1.1, and a document for an exploration without a map would stop matching what is written today. So the minor number will be 1 only when a map is present and 0 otherwise. A 1.0 reader then keeps opening map-less files unchanged, and only documents that actually use the new part declare it.

Reading has to happen after the trajectory request is resolved, because the map has to be checked against that system's parameters. The better choice is to validate by calling MakeParameterMap on e.Trajectory with the read settings and turning any exception into read.Fail prefixed with "map". The alternative is to duplicate the window's own checks here (two distinct parameters that exist, sane ranges, counts, positive times). The map code is the authority on what it accepts, and re-implementing those checks would drift. Everything else gets the reader's usual handling. A missing axis or a missing from, to or cells on an axis fails with a path such as "map.across.from". Cells go through read.Whole, bounded from 2 to kMaxMapSide, with −1 as a sentinel for absent. An unknown measure word or a coordinate other than x, y or z fails with the offending word cut short. Measure, coordinate, transient, recordTime and windowOpen are optional and keep their defaults when absent, and windowOpen defaults to false. Unknown keys inside "map" and inside each axis become notes, and "map" itself joins the top-level whitelist.

Outside this file, the map window has to be able to show loaded settings. That means selecting the parameters and measure, keeping the coordinate, and keeping the exact 80-bit values so that re-reading the text fields does not round them. It also has to reset the coordinate when the system's parameters change. SameExploration probably needs to compare maps too, so that a loaded file is recognised as unchanged and a one-value edit is not.

Tests should cover several maps. One uses Lorenz's sigma and rho with the natural coordinate and the window open. One has the roles reversed, two-cell sides and the window closed. One uses period of z with awkward 80-bit ends and times. Each should write "1.1", read back with no notes, compare equal, and keep from, to and the times bit for bit. Changing one count or the Open flag should make the exploration compare unequal. Explorations without a map should write "1.0" with no "map" key, and the default exploration's document should match the existing text byte for byte.